When the Options dialog saves settings, a chat style stored as something other than single line (0) or multi line (1) is written back unchanged, such as 2, a negative number or 32767. The dialog cannot show such a value, so it sits in the settings indefinitely. Saving should always store 0 or 1, with any out-of-range stored value becoming multi line, so the saved setting always matches one of the two options.

Right now frmOpt::SaveSets writes CHTSTY only when selectedOption(optChatStyle) is 0 or more. When the stored value is neither 0 nor 1, probably no chat style option gets checked when the dialog opens. Unless the user clicks one, saving keeps the odd value. The comment there says this is on purpose, but it leaves the file holding a value the dialog cannot show or fix. The fix is to always derive the value from optChatStyle[0]: 0 if single line is checked, 1 otherwise. With nothing checked the value falls to multi line. I prefer this to clamping the stored value separately, because the dialog should save what its two options mean. The comment needs to change to describe this.

The test should seed CHTSTY with 0, 1, 2, -1 and 32767, and save without touching the page. It should expect 0 for a stored 0 and 1 for every other value. It should also cover clicking an option over a bad value: 2 with single line chosen gives 0, and -5 with multi line chosen gives 1. After ok, the test should overwrite CHTSTY, call modSettings::LoadSettings, and check that the value was really persisted.